The program wires up live capture and capture-file replay as two separate objects. Each one is started differently, and both get stopped by hand. Adding another lower-adapter source means adding another branch like these. I want every source to be built with its configuration up front, then started and stopped through one common interface. The fuzz harness and the tests that replay capture files should keep working as before.

Right now `CaptureFileSource` takes only the runtime, the host stack and a log callback when it is constructed. The file list and `ReplayOptions` arrive later, through `Start(files, options, error)`, and that is also where `loops` gets clamped to at least 1. Because `Start` has a different signature for each source, `Run` has to build both a `LiveSource` and a `CaptureFileSource`, branch on the mode, and stop both.

My plan is to put the file list inside `ReplayOptions` and pass the options to the constructor, which also moves the `loops` clamp there. `Start` then needs only `&error`, so a factory can return a common `AdapterSource` and the caller can call `Start` and `Stop` without knowing which kind it has. I am also adding `Statistics()`, which sums the received and sent counters over all replays.

The source file moves into its own `capture_file/` directory. The pcap handle wrapper goes into a shared header, probably so the live source can reuse it. Every caller has to change: this fuzz harness, the replay tests, the benchmark and `Run`. The test fixture can no longer construct its source in a member initializer, so it holds a `unique_ptr` and `TearDown` must guard against null.

Tests should confirm that each file still becomes its own adapter and that replay stays lossless. A loops value of 0 should still replay once.